The memory benchmark still decodes photos through the ImageBuffer widget. That forces it to start a full QApplication and to fake an offscreen platform just to load a JPEG and make a thumbnail. Now that picture handling exists apart from the widget, the benchmark should use it directly and run as a plain console program with no GUI.

Right now the "buffer" way in the benchmark builds two ImageBuffer objects. It sets a file name and a file type on the loading one, calls Load, and then passes both to MakeThumbnailImage. ImageBuffer is a widget: it now derives from PictureView and forwards its work to the picture it shows. So main has to set QT_QPA_PLATFORM to offscreen and create a QApplication before any of this works. That is a GUI setup in a tool whose job is to measure each way's peak memory in its own process, so the setup probably adds to the memory being measured.

I will switch to Picture. Its load(path, ImageFormat::Jpeg) call takes the place of the three setter-and-Load calls, and MakeThumbnailImage now accepts Pictures. thumbnail.image() keeps giving the result as before. Once nothing here creates a widget, QCoreApplication is enough and the qputenv line can go. The picture-listing tool keeps QGuiApplication only because metafiles may draw text, which needs fonts. JPEG-only decoding has no such need, but I should check that nothing else in this program touches fonts or painting. A failed load must still return a null QImage. The check that matters is that the benchmark runs without any platform plugin and reports the same thumbnail sizes.